The store keeps everything in memory only: a crash or restart loses every write since the last snapshot file. We need stores that log each change to a journal before any reader can see it, so a store can be rebuilt by replaying its log. The replayed state must match exactly what readers saw, including multi-shard batches and restores. A failed append or failed sync must not leave a visible change behind. Forking must keep working, and a forked child must never extend its parent's files. The single-key delete should be renamed to match `delete_namespace`.

Today each write takes only the shards it needs, edits the map and adjusts the shard's byte counter. `set_many` buckets items by shard and locks one shard at a time, so a batch spanning shards is not one unit. `restore` write-locks every shard and swaps the maps in. `snapshot` read-locks all shards inline. Fork handling registers its own `pthread_atfork`, and the child rebuilds its locks in `renew_locks_in_child`. Nothing records the change itself, so there is nothing to replay.

The log is only useful if its record order equals the order in which the maps change, and if a batch is one record no conflicting write can split. So when a journal is attached, every public writer (`set`, `add`, `delete_key`, `set_many`, `set_many_atomic`, `delete_namespace`, `copy_namespace`, `clear`) turns into `Operation`s and goes through one path. That path computes the shards written and read, locks them in ascending order (write locks where written, read locks where only read), and applies each operation through `apply_operation`. It appends the record before unlocking. The maps are persistent, so keeping the pre-change map of each written shard costs O(1); if an operation, the strict check or the append throws, I put those maps and entry counts back. Byte counters are stored only after success, from `bytes_reset` and `bytes_delta`. Appending after unlocking would let records reorder. Syncing under the locks would stall every reader for an fsync, so the sync waits happen after release.

That split means a change is visible before it is durable. For journals that sync before answering, I keep an undo entry per written shard, with position, old map, entries and bytes. Entries are dropped once `durable_position` covers them. If the sync fails, `roll_back_undurable` locks every shard and returns each to its state before the first unsynced record. The journal refuses later appends, so no new undo entries appear meanwhile. Which records count as changes matters too. A copy logs only when source and target differ, a clear always logs, and everything else logs only when its effect is nonzero. Replay uses a strict mode, where a delete of something absent or an add of something present is a `CoreError` of kind Value and nothing changes.

A logged `restore` diffs the current maps against the target, logs the added and changed pairs as sets and the removed ones as deletes, and then installs the record's maps. The install step is shared with the unlogged path. `snapshot` and a new `capture` share one copy routine; `capture` also reads the journal cursor under the same read locks, so the snapshot and the log position agree. `value_bytes` leaves this file, but `delete_namespace` and `copy_namespace` still call it, so it probably needs to live in a shared header; that still needs a look.

For fork, the journal lock joins `lock_all` between the shard locks and the history lock, and is released in reverse order. The hook registration moves to the ranked fork hooks so the journal's own hooks order correctly relative to stores. The child renews the journal and draws a fresh `lineage_`, so its deltas never land on the parent's files. The destructor detaches the journal. Renaming `remove` to `delete_key` means updating the existing tests.

Tests should check that replaying a log reproduces the state, and that an injected failure in an append leaves the store untouched. They should also check that a failed sync rolls every shard back, that strict replay rejects misfit records, that readers never see part of a multi-shard batch, and that a forked child gets a new lineage.